The thread-sanitizer build currently hides every race report raised inside the demo-road tests. It does this with a broad suppression rule matched on the test class name. That blanket rule can also mask real races in device login state that the tests touch, such as loginHandle. The wanted outcome: only the tests' deliberate, lock-free reads of live-window records go unreported. Everything else in those tests stays visible to the sanitizer, and shared device fields get real protection.

Right now the test fixture's Finish walks the live-window records, reads m_nPlayState, m_nDeviceId and m_nChannel, and then polls FindOpenPreviewWnd until each closed channel is gone. These are GUI and pump state written without a lock. The sanitizer only stays quiet because of the class-wide "race:TestProgramDemoRoads::" suppression. That rule matches any frame in the class, so a genuine race, for example on a device's loginHandle read in a readiness check, would also be silenced.

I want to narrow the exemption to the reads themselves. I'll add a small Peek helper in ProgramFixture. Under __SANITIZE_THREAD__ it brackets a callable with AnnotateIgnoreReadsBegin/End through an RAII scope and returns whatever the callable returns, so it wraps both statement-style and expression-style reads. Outside TSan builds it just calls the callable. Finish wraps its record scan and its wait predicate in Peek.

The demo-road tests need matching edits. playsIn and describe wrap their record reads, describe taking a snapshot so the formatting happens outside the ignored region. The close waits wrap FindOpenPreviewWnd. Once those are in place, the suppression entry can go. Ignoring reads doesn't cover real cross-thread device fields, so loginHandle, loginState and the login block get written under DEVICE_INFO::FieldLock in LoginDevice and LogoutDevice. The readiness check reads loginHandle under that same lock. The download test's direct zeroing of loginHandle probably has to go too, since it writes without the lock. The check that matters is that a TSan run of the demo-road tests reports nothing, without the suppression line.